On Direct3D 9, changing the screen mode restarts graphics from scratch, so every loaded graph and texture handle is lost and the program has to load them again. I want an optional way to change the mode through the device reset path, so that the handles stay valid, while the default full restart keeps working. With either path, a change to 640 x 480 must leave the back buffer and the window client area at 640 x 480, and the start-up log lines must appear again. Programs that switch resolution at run time should not have to rebuild their resources.

Today a call to RequestScreenMode on Direct3D 9 goes through the ordinary restart of graphics. It logs "画面モード変更処理を開始します", releases d3d9.dll, gets IDirect3D9Ex again and logs the screen format. Anything tied to the old device, such as textures loaded from a scene, is gone afterwards. The device-lost recovery already does what I want for a lost device: the scene test shows the lost callback firing before release, the restore callback after recreation, and the scene's textures surviving. So the mode change can reuse that machinery instead of the teardown.

I'll make this an opt-in setting on GraphicsState, modeChangeByReset, rather than changing the default. The plain restart is the behaviour existing programs rely on, and some of them may depend on handles being cleared. With the setting on, the mode change goes through the reset and recreation path. I still expect d3d9.dll to be released and IDirect3D9Ex to be obtained again, because that is what the lost-device recovery logs. The difference is that the graph handles are carried across.

The new mode has to reach both the back buffer and the window. The back buffer is created from the stored width and height, and the main window's client rect has to be resized to match. If I only reset with new presentation parameters, the window would keep the old size, and drawing would be stretched.

The test should run the same 640 x 480 change twice, once with the setting on and once off, starting each time from WIDTH x HEIGHT at 32 bits with Start(3). In both runs it checks hardware is 1, the back buffer's GetDesc reports 640 by 480, and GetClientRect on GetMainHwnd gives 640 by 480. It also checks the log lists, in order, the mode-change start, the d3d9.dll release, the IDirect3D9Ex acquisition and the screen-format line. Only the reset run asserts that the scene's png is still a texture. The setting has to be cleared inside the loop before Stop(), and also in the fixture's cleanup next to notDraw and the other fields, so a failed assertion can't leak it into later tests.

Since recovery and the mode change will now share code, I'll drop the scene test's check that the new device pointer differs from the old one. A released device and its replacement can probably come back at the same address, so that comparison says nothing reliable. The ordered log of "Direct3DDevice9 の解放 2" followed by "d3d9.dll の解放 1" already shows the device was recreated. I also still need to review where RequestScreenMode chooses its path.